Today Exit closes every window and saves nothing, so the program always reopens on the first page, whichever page the user was on when they left. The page in use at Exit should come back on the next start, without Exit touching the stored settings. A damaged or unreadable state file must not break startup or bring back garbage: the program should then start as it does the first time.

The main window test currently pins down that Exit closes the form, the log window and the port, releases once, and leaves the stored PORT NUMBER at 5. Its comment says Exit "saves nothing". I want Exit to remember the current tab of TabStrip1 while still leaving the settings alone. So the page probably belongs in a separate state file rather than in the settings store the test reads through Stored(). Keeping it apart means the existing assertion on PORT NUMBER still holds, and window state never mixes with user configuration. The rig needs to expose the path of that state file, through something like stateFile(), so the test can reach it. That may mean a change in the rig.

The awkward case is a state file that exists but is corrupt. Reading it must not crash, and it must not restore whatever half-parsed value it happens to contain. It should fall back to a first start, which opens on page 0. I'll extend the existing test after its Exit checks. It ends the program, runs Main() again and expects the tab index to be 2, the page the test left open. It then ends the program again and overwrites the state file with binary junk and a cut-off Geometry entry. Main() must still succeed, and the index must then be 0. I'll also update the comment to say that Exit leaves the settings alone and keeps the page.